The window-manager tests only drive the overlay on its own. There is no test that the fully installed tray host, running under openbox, places its panel against the terminal's frame, ignores clicks on that panel, and keeps running. That coverage is wanted so regressions in the real host show up under a manager.

Today the `Installation` helper lives in a single test file. It lays out the tray host as installed: it copies `OSTREL_EXE` into a temporary directory and writes `resources/config.ini` with the machine code. It also writes a list database to `resources/client_lhb.db` using `sample_rows()`. The window-manager test file also wants to start the whole host under openbox, so it needs the same layout. Copying the struct there would duplicate it. Moving it into the shared X11 fixture header, inside `ostrel::overlay_testing`, lets both files use it, as long as `sample_rows` and `db_testing` are reachable from there. That still needs a check.

The new test should pin down three things. The panel sits at left+6 and bottom−320 relative to the manager's frame. After a click on the panel, the chart stays active and the panel is unchanged. The host has not exited. The existing click test also needs loosening: the manager's note of a desktop switch may still be showing, so it should check only that no new windows appeared, rather than requiring the shown set to be equal.